Today, when a COBOL definitions file read through COBOLDEFSFILE contains COPY statements, the members can only be found next to the copybook or through the COBCPY environment variable. Users with shared copylib directories elsewhere have to set environment variables outside the parameter file. I want the parameter file itself to be able to name extra folders, with a COPYLIB command, that later COBOLDEFSFILE commands search for COPY members.

Right now cobol_defs_command hands only the command text to CD_read_defs, so the reader has no way to learn about search folders from the parameter file. The reader's header now documents the lookup order as the copying file's own folder, then a `copylib` list, then COBCPY, and CD_read_defs and CD_open_defs take that list as a defaulted vector. So the parameter side only has to keep the list and pass it along. I'll keep a global copylib_folders next to templ_file_name and the other parameter state, declare it extern in the header, and have cobol_defs_command pass it. Commands run in order, so a COPYLIB affects only the COBOLDEFSFILE commands that come after it. That matches how the other commands accumulate state, and it is simpler than a second pass over the file.

The new copylib_command reads past the keyword, then takes every token split on spaces or commas. Repeated COPYLIB commands append to the list and never replace it. If a command adds no folder, I raise message 209 with the command word so a bare COPYLIB is not silently ignored. I still need to check that 209 is the right "missing operand" message. Tests should check that folders from two COPYLIB commands are searched in order, that a member copied before any COPYLIB is not found through a later one, and that an empty COPYLIB raises the error.